Two things go wrong when a program's parser is used more than once or has commands with their own version.

First, a value given in an earlier parse can survive into a later one. A relation or group checked on the command that is reached may then count a parameter as given when this command line never gave it.

Second, asking a command for its version always prints the program's version text, even when that command declares its own.

Each parse should start from defaults, and a version request should print the version of the command it was asked of.

Today `parse` reads the command line first and then calls `resetCommandsBeside(reading.deepest, …)`. That rebuilds, to defaults, every command below the program except those on the path to the deepest command reached. Commands on that path are meant to be rebuilt by the reading itself. But the reset happens only after reading, and `checkRelations` and `checkRequired` run during it. So any command whose parameters a reached command's group looks at still holds whatever the previous parse left there, and the check sees those stale values as given. Sparing the path and resetting afterwards cannot fix that ordering.

I will replace it with `resetCommands`, which rebuilds every command below this one that has an engine, before `readCommandLine` runs. The path exclusion goes away entirely. The cost is rebuilding commands the reading will then touch, which probably only means building them twice; I expect that to be cheap. A failed build still hits `failAssertion("parameters")`. The program's own core is not rebuilt by this call, as before. The header comment and the declaration need to match the new name and meaning.

For versions, the word walker records `found.owner` when a `kVersion` option matches, and the first owner becomes `reading.versionOf`. `parse` then prints that command's `versionText`, falling back to the program's. A shared version option found on an upper level belongs to that upper command, so its text is the one printed.

Tests should cover three cases:
- Parse twice, giving a subcommand's parameter only the first time, and check that the second parse's group check does not treat it as given.
- Ask a command with its own version and check that its text is printed.
- Ask a command without its own version and check that the program's text is printed.